The command-line converter handles its files strictly one after another, even on a machine with many processor cores. Converting a large batch therefore takes far longer than the hardware needs. Users want to be able to ask for several files to be converted at the same time, either a chosen number or one per core. The default should stay one at a time, and the choice should apply to the current run only, not be saved with the kept settings.

Today ParseCliArgs knows --format, --out, --zoom, --priority, --set, --quiet and --keep-file-time, and the usage text says convert processes the files one after another. I am adding a --jobs option with -j as the short form. It takes a number through the existing number helper, bounded 0 to 256, and stores it in TCliArgs::Jobs, which defaults to 1. The value 0 means one job per core. Routing it through need and number keeps the error wording the same as for the other numeric options. I am not inventing a separate parser for it.

The usage text needs three updates. The convert line should mention --jobs, the option needs its own entry, and the "apply to this run only" sentence should list it, because it is not a --set value and must not be kept.

Other parts have to follow. Progress printing currently tracks a single FLastRow, FLastPlainStep and FRowStart, which breaks as soon as rows interleave. That state becomes per-row maps. With more than one job on a terminal, in-place rewriting of one line also stops making sense, so output falls back to per-tenth plain lines.

Output names matter too. Two parallel rows could claim the same destination, so name reservation has to be shared. The options printout should mirror how later rows see earlier rows' names.

Tests should cover these cases: -j and --jobs parse, 0 is accepted, 257 and negative values are rejected with the usual message, and the default stays 1.